The command-line switch load tests leave two gaps. The whole-install test already checks that the admin password never shows up in the command's output, but it does not look at what the run leaves on disk. The settings file and the load record could carry the password, and no test would notice. The test also checks only that a record file exists, not that it describes the load. Separately, nothing covers a switch that restarts but comes back on its old firmware. That run should fail on the wait step with a clear error line, and this should be tested.

Today the whole-install test, WholeInstallWithJsonLinesAndNoPasswordAnywhere, reads the JSON lines and counts the plan and step kinds. For the record it only checks that the path named in the result is a file, using QFileInfo::isFile. That tells me a record was written, but not that the record names the image that went out or that it leaves the password out. The settings file written during the run is not checked at all, yet the test's name promises "no password anywhere".

So I want to open the file at SettingsFilePath() and assert that kPassword is not in its bytes. Then I take the record path from the result. I assert it is not empty, and print the run output if it is, so a missing field is easy to diagnose. I read the record and assert that it contains "kvimagea_mums3_9_0" and does not contain kPassword. Reading the contents covers what isFile did, because the open is asserted, so I drop the QFileInfo include. ASSERT, not EXPECT, fits here, since the later reads mean nothing if the open fails.

For the old-firmware case I add a second test in the same fixture. It starts the simulator with the "stay-old" fault, runs fwload with the usual LoadArgs and env, and expects exit code 1. The wait for the restart needs a ping, so the test skips when no ICMP socket to 127.0.0.1 is available. Without that skip it would fail on sandboxed machines for reasons unrelated to the firmware check.

On stdout and stderr combined, the test should pin down four lines. The first is "The switch restarted but still runs firmware 3.7.2.". The second is the step line "[3/3] Wait for switch to perform upgrade: ERROR". The last two are the closing "Error(s) were found during the load process." and "Load failed.". It should also check through SimState that the switch restarted exactly once. That catches a loader that loops on restarts, and confirms the failure comes from the version check after a real restart rather than from an earlier step.